The GUI tests have no way to get past the open-file dialog. Any flow that asks the user to pick a file blocks on a real native dialog, so tests cannot reach it. Also, each test that drives the real program against the va48sim simulator wires everything together by hand: it starts the simulator, writes a settings file pointing the LAN link at it, builds the program, and presses LAN in the connection menu. I want tests to be able to answer the file dialog ahead of time and record what was asked. I also want one shared, reusable way to stand up the program on the simulator, optionally over USB, and connect.

The dialog seam already lets tests replace message boxes and modal loops, and it is gaining a file-chooser hook: SetFileChooser takes a function that receives a FileRequest and returns a path, and an empty function restores the real QFileDialog. In the test support file I want a small RAII object, FileAnswerer, that installs a chooser on construction and clears it on destruction. The chooser pushes each request into a vector and returns the preset answer, where an empty string means cancel. The lambda reads this->answer rather than a captured copy, so a test can change the answer between prompts. Copying is deleted because the lambda captures this.

For the simulator harness I am collecting the setup into ProgramOnSim. It appends --log to the simulator arguments, and --pty when USB is requested. If the simulator fails to start, it returns early and leaves the program unbuilt, so callers must check Started() before touching App(). In the USB case it builds a FakeUsbTree over the PTY path and passes its sysfs and dev roots to the Application, so discovery finds the fake device. The settings file gets a LAN section with 127.0.0.1, the simulator's port, and a 3000 Recv timeout, followed by any extra settings the caller provides. The CRLF line endings probably match what the program's ini reader expects.

Teardown order matters. The program has to go before the simulator so that the link closes cleanly, and the box recorder goes after it. The destructor resets those explicitly instead of relying on member order. ConnectLan finds control 1012 in the connection menu, clicks it, and waits until the settings window is visible and the editor is no longer busy. It returns false if the button is missing or the wait times out. Tests should confirm the recorded FileRequest fields and that a cancelled answer leaves the state unchanged.